The test harness's simulator control cannot choose which BlueZ rules for signalling RSSI apply. It cannot make BlueZ confirm a discovery stop late, and it cannot list which clients are discovering now. Tests need all three to show that restarts wait for the stop and that no discovery is left running.

SimControl already wraps the simulator's D-Bus methods with a pattern: it calls `call` with a method name and arguments and reports success through an `ok` flag, as `setOtherDiscovery` and `setRssiNoise` do. I'm adding `setBlueZRules` (a version string such as "5.66", "5.72" or "5.88") and `setStopDelay` the same way. The stop delay goes over as an unsigned value, so I clamp negatives to zero with `std::max` before converting. The header says 15 ms is the default and 0 means at once.

`discoveryClients` is different because it returns data. The reply of GetDiscoveryClients is a map of unique bus names to filters, so I take the first out-argument as a QDBusArgument and stream it into a QVariantMap. An empty reply yields an empty map. The tests rely on this. They check that exactly one client remains during a scan and none afterwards, and a cleanup slot polls that no client but ":other-program" is left.